The main window has three related problems. The date fields (Edit1 and Edit3) run their correction whenever they lose focus. That includes when a message box, a context menu, the menu bar or another program takes the focus for a moment. A field with a bad day therefore gets corrected behind the user's back, and a field holding non-numeric text raises a second error box on top of the first.

Correction should happen only when the focus really moves to another control in the window, by Tab, by a click or by the program. Two smaller problems come with the rolled-up window. The status strip lets the hidden body show through it. And after rolling or unrolling, the strip still shows the roll button's hint, which no longer describes what the button does.

Today the eventFilter treats every QEvent::FocusOut on Edit1 or Edit3 the same way: it runs Edit1Exit or its Edit3 counterpart through RunGuarded. A focus loss to a popup, to the menu bar or to window deactivation is only temporary, because the focus comes back to the same field. Those losses arrive with Qt::PopupFocusReason, Qt::MenuBarFocusReason and Qt::ActiveWindowFocusReason. I will cast the event to QFocusEvent and skip the exit handlers for those three reasons. I will check the reason inside a small helper so the rule has a name and a comment. A list of allowed reasons would be the other way to write it, but excluding the three transient ones means Tab, Backtab, Mouse, Shortcut and Other all still correct. Other matters because the program itself moves focus. The cast needs the QFocusEvent include.

For the rolled-up state, the status bar lies over the window body. Without its own background, group titles and other body content show through in the empty area between the hint text and the two permanent buttons. Setting autoFillBackground on statusBar() makes it paint the palette's Window colour.

The hint goes stale because, after a click on the roll button, the message still shows rollHint or unrollHint, and it now describes the wrong action. I will connect to FormRoller::rolledChanged and clear the message only if it matches one of those two hints, so that other messages are left alone. That depends on FormRoller exposing rollHint() and unrollHint(), which still needs a check.

The tests should send a synthetic FocusOut with each reason to both fields. With "-5", the field should correct to "1" only for Tab, Mouse and Other. With "ab", the field should log exactly one error for those reasons and none for the others, and the text should stay unchanged either way. Another test should roll the window up, grab it and check that the pixels in the strip's middle area match the ground colour.